Panel code can only invalidate a whole rectangle, clipped to the panel's content. When just the border of an area changes, the whole interior gets redrawn, which can be expensive for things like large charts. I want a way to invalidate only the outer edge bands of a rectangle, of a given width.

Today InvalPanelRect clips the rectangle to the panel's content and invalidates all of it. The graph attribute code being wired in probably needs to repaint only an outline around an area. A chart interior backed by a large history is costly to redraw, so invalidating the full rectangle wastes work. I will add a frame variant next to InvalPanelRect, declared QX_EXTERN_C like its neighbours. It splits the rectangle into top, bottom, left and right bands and passes each one through InvalPanelRect. That keeps the existing clipping instead of copying it. The corner overlaps are harmless.

Edge cases matter here. A null rect, or a width of zero or less, does nothing. The width is capped to the int16 range. Each band is clamped to the rectangle's own edges, so a width wider than half the rectangle covers it entirely and never produces an inverted band. Tests should pin down the exact four bands, the no-op cases, and the oversized-width clamping.